A plain raw search decodes the start of every line in each segment before scanning it, even though most segments hold no match. That is a large share of the search's time. Finding which line holds a match should cost only a few steps within the segment's own range of lines.

Today `FastScan::Segment` always calls `LoadStarts` over the whole segment, and its `LineAt` finds a candidate's line with `upper_bound` over those decoded starts. The raw plain plan needs only the segment's two ends and the line of each candidate. So I want to skip loading in that plan. `PerLine` will load the starts lazily when the slot is truncated. `LineAt` will fall back to the index when `lineStarts_` is empty. `LineIndex::LineAt(offset)` searches every group from 0, so I am adding a bounded overload over lines [low, high]. It binary-searches only the groups from low's up to high's, and the old signature becomes a wrapper with range 0 to `Size() - 1`.

Several edge cases need care. I clamp high to `Size() - 1` and low to 0. If low is at or past the end, I return -1. The search starts one group past low's group without reading its base, because low's group may begin before low. The walk then starts at max(that group's first line, low). If low's own start is already beyond the offset, the result is -1. The check on size covers an empty index. The test should check each line against `upper_bound` over the expected array inside random ranges. It should probe offsets at both ends of the range, just before low, just past high, and at `UINT64_MAX`.